The screen link source has drifted from the project's formatting style. Its includes are split into two blocks, with winuser.h sitting alone before the system headers. A for loop header has a stray space, and one statement in the mouse-wheel input path runs past the line limit. I want the file to match what the formatter produces, with behaviour unchanged, so that later edits don't pick up unrelated formatting noise.

Right now the top of the file has two include groups. In the first, winuser.h sits after the platform headers and comes before fcntl.h and the other system headers, from which a blank line separates it. The loop in publish_snapshot that walks from the focus window up through its parents is written as `for (HWND x = w->queue->focus; x; )`. In handle_input, the WM_MOUSEWHEEL case puts the condition and the shift of the delta into the high word of wp on one overlong line. The formatting tool already puts these in a canonical form, and the neighbouring sources are being reformatted the same way: includes merged into one sorted block, and long calls and conditionals wrapped. I'd rather accept the tool's output than hand-tune each spot, because hand edits would just drift again.

The only change that isn't whitespace is the include order. fcntl.h now comes first, and winuser.h moves to the end of the sorted block, after unistd.h. I should check that winuser.h doesn't depend on being included before the POSIX headers, and that nothing in between relies on it. It's probably self-contained, so this should be harmless. The wheel statement only gets a line break, keeping the same casts and the shift by 16, and the loop keeps the same logic. A test doesn't need to check anything new. The file has to build cleanly, the existing screen end-to-end tests have to pass unchanged, and running the formatter on the file again should change nothing.